The main-window benchmark does not yet tell us what we need about large lists. Its GUI-gap figure mixes time the thread spent waiting for a processor with time it actually worked. The spinning watcher competes with the loader thread. The refresh time includes the goods tree and stock value loading after the list is already visible. The document tree's refresh is not measured at all. The memory figures do not separate heap and SQLite use from other resident memory. Parallel runs share one config folder. We want honest, separable numbers for these cases so regressions in responsiveness and memory show up.

Today BM_RefreshToGoodsListShown builds a QTimer inside each iteration and starts it at zero interval. It records the largest gap between timeouts as longest_gui_gap_ms, and it spins with processEvents(AllEvents) until the goods list model resets. A zero timer keeps the GUI thread permanently busy, so it takes a processor away from the loader thread it is supposed to be observing. A gap measured in wall time also counts the time the thread sat runnable but unscheduled on a loaded machine. The iteration time is automatic, so it runs until WaitForLists returns, and it includes the goods tree and stock value work that happens after the list is already shown.

I want the gap measurement pulled out into a small reusable watcher that a second benchmark can share. I'll run its timer at 1 ms instead of 0, so the thread actually sleeps between turns. Alongside the wall gap it will record the thread's own CPU time across each gap, read through CLOCK_THREAD_CPUTIME_ID, as longest_gui_cpu_ms. The difference between the two then shows how much of a gap was waiting rather than working. The refresh loop will wait with WaitForMoreEvents instead of spinning. I'll switch the benchmark to manual time and call SetIterationTime once modelReset fires. The rest of the refresh is still awaited through WaitForLists, but its total goes into a separate until_idle_ms counter, so the tail is visible without polluting the headline figure.

The document tree needs its own benchmark. It will select the second function tab, wait for the lists to settle, then run tbRefreshClick repeatedly under the same watcher, and report the node count from m_DocumentTreeModel. That relies on NodeCount, which the tree model base exposes. Afterwards it switches back to tab 0 and waits again, so benchmarks registered later still see the goods view. I'll keep it to three iterations, because each one reloads the whole time list and the month's documents. It needs QTabBar and the time-list model headers.

For memory, RSS alone hides where the cost sits. I'll take mallinfo2's uordblks plus hblkhd as heap in use, both before the empty window closes and after the main window is up. I'll also take sqlite3_memory_used() just after the empty window closes and after the main window is up, and report both deltas, so the connections' page caches and statements can be read apart from the rest of the heap. mallinfo2 is glibc-specific, and the benchmark already reads /proc, so Linux is assumed anyway. The loader now calls malloc_trim after freeing large lists, and these counters make its effect observable.

The config folder is currently fixed under the temp directory, so two benchmark processes running side by side overwrite each other's GlobalConfig.ini and point at each other's databases. I'll add getpid() to the folder name. UseDatabase will return the folder so main can remove it after the window is torn down; otherwise every run leaves a directory behind. I'll also record the database path as custom context so results can be matched to the data they ran against.

The edge cases are mostly timing. The watcher's Start resets both baselines, so time spent between iterations never counts as a gap. Stop comes after WaitForLists, so the tail of each refresh is still watched. In the document benchmark, a single processEvents call lets the queued click run before waiting. When checking the result, I should confirm that the CPU gap never exceeds the wall gap and that manual times stay below until_idle_ms.